The overlay text test keeps its HUD colours in a small table of labelled records, each pairing a human-readable name with a colour, used only to label failures. That wrapper adds a type and indirection for little benefit, and callers such as the glyph-colour test must reach through a field to get a colour. I want the HUD colours held as a plain list of colour values, with a comment naming each one. Failure traces should identify the case from the colour's own byte values, the scale and the background. The file's opening comment should describe only what the tests actually check.

Right now `hudColours` is an array of `HudColour` records, each with a `name` string and a `glm::vec3` colour. The names are used in only one place: the `SCOPED_TRACE` inside `EveryHudColourStandsApartFromTheWaterAndTheLitFloorByItsOutline`, where they join the scale and a word for the background. Everywhere else the test reads `.colour`, including `GlyphsKeepTheirOwnColour`, which takes `hudColours[2].colour` as its red. So the struct exists mostly to make failure messages readable.

I'll make `hudColours` a plain `const glm::vec3[]` of the same four values in the same order: cyan, yellow, red, white. A comment above it will say which line each one belongs to. The loop then iterates `const glm::vec3& colour`, and every `hud.colour` becomes `colour`. The calls to `coverage`, `draw` and `legibility`, and the thresholds `rim > 100` and `worst >= 4.5`, stay exactly as they are, so the test still checks the same thing. `GlyphsKeepTheirOwnColour` just indexes `hudColours[2]`. Because the order is unchanged, index 2 is still the red.

The trace still has to identify a failing case. I'll print the colour as its three bytes using the existing `bytes` helper. For the background, `background[2]` is enough to tell the two apart, because the blue channel is 166 for `water` and 234 for `litFloor`. I could have kept a name lookup or a parallel array of names. But a parallel array can drift out of step with the colours, and the byte values say more precisely which colour failed than a name does.

One thing to check is what `bytes` returns. If its elements are `unsigned char` or a similar byte type, streaming them would print characters instead of numbers, and I'd need a cast. If it returns ints, like `Rgb`, it prints as intended. Calling `bytes(colour)` three times in the message is cheap and only runs for the trace.

I'm also rewording the header comment. It currently says the glyphs "keep their places", and I want it to claim only what the tests verify: that glyphs keep their own colour, and that the ring gives every HUD colour at least 4.5:1 against the water and the lit floor. Whether any test still checks glyph placement is worth a quick look before I drop that phrase. No new tests are needed, since this is a restructuring of existing ones. They should pass unchanged, with a failure message that still names the colour, the scale and the background.